In a grouped view with whole-row selection, pasting whole rows in the cell format gives wrong results. If the copied block includes a group header or summary row, the row it lands on becomes a fake header or summary in the middle of the data. The landing rows also pick up whatever grouping level the copied rows had where they came from. Rows copied from an ungrouped grid should simply become data rows of the group they land in, and should take that group's value when the view is ungrouped. Pasted rows should always stay ordinary data rows of the group they land in.

Today ReadCellsFromStream empties the landing area and then writes each record into its cell. If a record carries a graphic, it creates a cell graphic and copies the stored one over with Assign. Group headers and summary rows are marked by ctNode and ctSummary graphics, so when those get copied a data row picks up the node or summary mark and starts acting as a header or summary. The node level of a row is kept in the properties of column 0. Clearing the landing area and writing new properties drops the level the landing row had, and when column 0 is part of the copy the level from the source row comes along with it. That is why whole-row selection hits this problem: column 0 is always included in the block.

I'm adding a small predicate for the two frame types and skipping those graphics during the paste. The cell keeps its text and properties and just loses the grouping mark. Earlier in the same function I considered dropping those records entirely, but that would lose the header text. The grouped test expects "|小米|苹果" to come through as data. Before anything is cleared, I save RowLevel for every landing row. After the records are written, I put those levels back on column 0. I only create properties there when the level is above zero or the row already has properties, so ungrouped grids don't fill up with empty property objects.

The tests should cover two cases in a grouped view with row select. The first copies id7, the 苹果 header and id5 from the same view and pastes them onto id2's row. The second pastes two rows from an ungrouped source grid onto id5's row. After UnGroup, the row contents and order should come out as expected, with no new headers and the group value taken for the pasted rows. I'm also pulling the source-grid setup out into a shared helper.